The demo market always serves a fixture offer exactly as the fixture has it. That means the daily round cannot be exercised end to end: copy a shop, then have the supplier change a price, a SKU's stock or take items down, and see check report it. The demo market should let a test or a person trying the round change a fixture offer while the market is running.

Today Catalog can render a detail page only from the fixture as loaded or a synthetic item, through detailPage, or from fields a test hands over directly, through itemPage. The market's /offer/ route calls detailPage and has nothing to consult. I want the market to keep its own per-offer map of changes, filled by a change endpoint, and to ask the catalog for a page with those changes applied. Doing this in Catalog keeps the rendering in one place. The market then holds only the change data.

Item-level changes such as refPrice, quantity and removed can simply overwrite entries in the item's fields. A single SKU's stock or own price lives inside the skuMap text. So I key those changes as "sku-quantity:<key>" and "sku-price:<key>", and edit canBookCount or discountPrice inside that SKU's entry. The entry's key on the page writes ">" as "&gt;". discountPrice is quoted, and a missing member has to be inserted. A non-fixture id returns nullopt so the route answers 404. A test should check that check reports exactly the changes made.